The screenshot program opens every registered window on a freshly prepared database so their look can be checked by eye, but it now falls short. The wizards are never shown as a user sees them: neither the new-database wizard's pages, filled in, nor the tax import wizard. Financial year, tax type and tax rate windows open empty because the database has no tax data. The transaction windows only ever show an almost empty database. The program should produce pictures of all of these with realistic content, and wizard pages should not also be shot as loose windows.

Today the program registers the business classes, shell forms and screen forms, shows the main window, and then prepares the database. That means creating "Smith Family" and importing the initial template. Separately, `AddPeopleAndProperties` saves the Smiths and their properties and fills a `TShownObjects` map with the identities it just saved. `SaveForm` then opens each registered class on the identity the map gives it, or empty. Nothing in that path touches tax years or rates, wizard forms are not registered, and the transaction windows see only the people and properties.

For the tax windows I want real rows, so `PrepareDatabase` should also import the shipped Australian resident tax-rate file from the resources and add the people and properties itself. The identities of imported financial years, tax types and rates cannot be collected at save time the way `SaveShare` returned the ownership id. So I am replacing the map with a per-class SELECT that is looked up when the window is opened, taking the first ObjectId. A class with no entry, or a query with no rows, opens the window empty as before, and the people and property windows keep showing Mary and the Beach House. `SaveShare` then no longer needs to return anything. The `wagesId > 0` guard in `SavePerson` can go, because every caller passes a freshly saved wages account.

The wizards need `RegisterWizardForms`. Shooting their pages one by one through `SaveForm` would show bare frames out of context, so I skip every class whose name starts with "Tfr" in that loop. Instead I run the new-database wizard, type a name, and fill the people and property grids the way typing would, through `EditCell`. On the ownership page I add owners per property through the list boxes and buttons, and set the percentages. I give the second property 60 and 50, which probably lets the picture show what the page does with shares that do not add up; I should check what the page actually displays there. Each page is saved with its number and a name. For the tax import wizard I queue the file name in the responder and press the search button, so the page shows a chosen file.

The main window probably asks on first start whether to run the wizard. The responder therefore needs a queued No before `show()`, or the no-database picture would block or show the wrong thing. I should check that the responder consumes answers in order and that nothing else takes this answer first.

The transaction windows get a final pass on a sample household built with `CreateSampleHousehold` and 12000 transactions. I do this last because it likely replaces the database the earlier windows used. I set the list range to March 2024 and seed the periodic window's settings: property, description, amount, date, budget flag, period and count. I open a stored actual transaction found by query. For the periodic window I pick the insurance account and emit `activated`, as a user's pick would, so the dependent fields fill in.

To verify, I would run the program on an empty home folder. The output should have one picture per wizard page plus the tax import picture and no loose Tfr pictures. The tax windows should show data, and the three transaction windows should be saved without a "failed" line. If the tax file fails to import, I should see its message rather than a silent empty window.